The quick search now has to work while its index is still being filled, with a page that shows its rows as the count finds them. We have no way to measure how that feels. Nothing reports how soon the first rows appear, when the page is complete, when the total settles, or how long the window freezes along the way. Separately, when a 下页 click in the walk to the last page runs slow, we can't tell which event turn caused it. I want both measured against a real shop copy at a chosen fill level, without touching the shop or the normal benchmark runs.

The benchmarks time a list page through `time_list_page`. It records the page time, when the count is final, the longest turn and the CPU used. Its loop keeps calling `processEvents` while the status still shows "…", and `t.turn` takes the max across every turn, including the click's own. For `BM_quick_search_to_last_page` I get only a worst figure per click. When one click is slow, I can't tell whether the click's own turn held the window or a later count slice did. I can't see how many turns followed or how many page pieces were read either. So I'll keep a separate maximum over the later turns and a count of them. Behind an environment switch, I'll print one line for any click whose longest turn passes 40 ms. The line gives the page number, the click time, the later turns and the longest of them, the CPU, and the change in `SlicedCount::page_pieces_read()` across the click. Without the switch, nothing prints and the counters stay as they are.

The bigger need is the filling case. The search can now go through an index that is only partly filled: `quick_search_candidates` takes a `filling` flag, `quick_search_filled_through` reads the mark, and `quick_search_split` splits at that bound. The page also shows a growing set of rows instead of an empty grid. The existing benchmarks all run against a ready index, so none of this gets timed. To reproduce a filling state, I write the mark into `wxsj_cx_tc` myself rather than starting a real fill. A real fill would move under the benchmark, and the result would depend on timing. The mark is set at a chosen percent of the span between min and max ID in `wxsj`. For 0%, I use the smallest qint64. `quick_search_filled_through` only considers marks at or above `min(ID)` of `wxsj`, so that value reads as "none filled" instead of "filled through something".

Writing a mark changes the database, so the benchmark must never run on the shop itself. It only runs on a copy named in an environment variable, and it skips with an error if the file doesn't exist. I close the shop, put a `qScopeGuard` in place so the shop reopens on every exit path, including the early skips, and then open the copy. When I'm done, I delete the mark, which leaves `wxsj_cx_tc` empty rather than as the copy had it. The benchmark is registered only when the variable is set, so ordinary runs never see it. It runs with `Iterations(1)` because every run after the first would just measure a warm cache. The search text defaults to "中山路417" and can be overridden.

For the timing, I call `forget_counts`, then `search_repair_orders`, and treat that first call as a turn of its own. After that I loop over `processEvents` until the "…" disappears. The grid's row count minus its header row tells me when rows first appear and when the last new rows arrived. That gives me ms_rows and ms_page. I also record ms_counted, the longest wall turn and the largest per-turn thread CPU. If the first turn already showed rows, the rows figure is that turn's time.

The summary callback needs a branch for the new benchmark that prints all five figures and the row count. I have to test that branch before the generic ones, so the name prefix doesn't fall through to them.

The benchmark is measurement, not a check. Whether rows really grow in order with the current row kept, and whether 下页 stays closed while waiting, is pinned by the tests of the counting list.